OSYS offers no shared way to work on folder trees: creating nested folders, listing files by mask, deleting or copying whole trees. Code keeps writing its own stat-based helpers. Names found on disk must be used exactly as named, and links must never be followed into.

Today OSYS exposes single-path helpers such as FileExists and GetSystemPath, but nothing that walks a folder. The launcher code shows the cost: it carries private IsRegularFile, IsFolder and AddArgumentFile helpers built on stat. I am moving that code onto FILENAME and AddCommandlineFile, and I want the tree operations declared once on OSYS and implemented in filefind.cpp. The operations are making a full directory path, listing by mask (optionally recursive) into a STRINGARRAY, deleting by mask, and copying either by mask or from an explicit list, with a keepExisting choice. In the header I forward-declare STRINGARRAY, as it already does for WSTRING, so the header does not pull in the array header.

The contract needs stating in the header comment, because the rule is easy to break in the implementation. An entry read from a folder is already a real name, so running placeholder expansion on it again could change the name or point it at another path. A link is handled as an entry and never descended into, so recursion cannot loop, and a delete cannot reach outside the tree. The int returns are probably counts, and that needs settling in the implementation. Tests should check several things. TreeDel on a tree holding a link to an outside folder must leave that folder's contents intact. A file whose name looks like a placeholder must be listed and copied verbatim. keepExisting must leave a file already at the target unchanged. CreateDirectoryPath must create the missing intermediate levels.